When the bridge loses its hub link and is reconnecting, frames for the hub are not reliably dropped and counted. If the link is lost before the sending task first picks up the sender for that link, the task can still take that dead sender and try to send on it. The "dropped_link_down" count then stays behind, and a send fails on a link that is already gone. While the link is down, every frame for the hub should be dropped and counted, nothing should be reported as sent, and the bridge should keep running and retrying.

Today the sending task keeps a plain flag, `link_lost`, in `SenderSlot`. When a frame arrives, the task checks that flag first: if it is set, the task clears it and lets go of what it holds. Only after that does it check `slot.next` and take a newly opened sender. Both are set by posts to the network executor. The open path posts `next`, and the loss path posts `link_lost = true`. If both land before the next frame, which is likely when the hub drops the socket right after the upgrade, the flag clears first while the task holds nothing. The task then takes the dead link's sender. Frames go out on a closed socket instead of counting as `dropped_link_down`.

Swapping the two checks would help here but would still be wrong in another case. A flag cannot say which link was lost, so a late loss notice could make the task let go of a newer, healthy link. I will record the number of the lost link as `lost_link` instead. After the task has taken any pending `next`, it lets go of its sender if `link <= slot.lost_link`. That covers a link lost before the task sent on it and one lost while it held it, and it leaves later links alone. Link numbers come from `parts.end.next_link()`, so a newer link has a higher number. The loss post in `run_bridge` then carries the `link` value from that loop pass.

While I am changing these callbacks, I will stop the lambdas in `open_endpoints` and `run_bridge` from capturing `parts` and `loop_context` by reference. They run on other threads and can outlive the coroutine frame. Giving them plain pointers (`link_parts`, `loop_context`) makes that lifetime explicit, and the post that sets `lost_link` reuses `link_parts`.

For the test, I want a hub that answers `/info` once and then returns 503, so the bridge stays in `Reconnecting`. Its socket sends one frame after the upgrade and then ends. Once the second info query has happened and the producer exists, the test should check: the board state is `LinkState::Reconnecting`; two offered frames bring `dropped_link_down` to at least 2; `sent` is 0; and `run_bridge` has not finished.